Coverage span fills draw nothing when the image is the Direct3D target: the fill returns before touching any pixels, and the draw mode and coverage height it is given go unused. Filled, antialiased shapes that reach an image by this path vanish instead of matching what a memory image would draw. The fill should produce the same pixels, in the requested draw mode, whichever kind of target it lands on. It should leave the caller's span array unchanged, and a negative span count should be treated like an empty one.

Right now `DDImage::FillSpansCoverage` returns early when `count == 0` or when `IsD3DTarget()` is true. Otherwise it locks the surface and fills using the surface's pixel depth. Because the drawMode and coverHeight parameters are unnamed, the surface path never uses the draw mode. On the Direct3D target the fill does nothing. The comment at the top of the file says that on this platform an image is never the Direct3D target. That branch still drops the request without drawing, though, and I want it to behave correctly wherever `IsD3DTarget()` can report true.

The Direct3D target has no coverage fill of its own. What it can do is draw an image. So I fill the spans into a temporary `MemoryImage` and blit that image in. I looked at two other approaches. I could lock and write straight into the target, but the early return is there precisely because the target must not be filled that way. I could also use the `DrawThroughMemoryImage` wrapper the line routines use, but that copies the whole surface when only a small region is affected. A temporary sized to the spans' bounding box keeps the cost proportional to the shape. The work goes into a private helper, `FillCoverageThroughTemporary`, declared next to the other private fill helpers, so that `FillSpansCoverage` stays a plain dispatch.

The helper computes minX and maxX from each span's x and x + width − 1, and minY and maxY from the span rows. It copies the spans into a `std::vector`, subtracts the origin from each copy, and passes coverX − minX and coverY − minY, so the coverage mask stays aligned with the shifted spans. The caller's array is const and callers may reuse it, so I do the rebasing on the copy. The temporary is filled with the same drawMode and coverage arguments and then blitted to (minX, minY) with `Color::White`, so the colour is unchanged, and with the same drawMode. Since the temporary probably starts out empty, the blend that matters is the one in the blit.

There are several edge cases. If `Create` runs out of memory, the image comes back smaller than requested. I check both dimensions and return without drawing, rather than filling or blitting a bad image. The guard changes from `count == 0` to `count <= 0`, because the helper reads `spans[0]` and would misbehave on a negative count. I'm less sure about spans of width zero: if every span is empty, the computed width could be zero or negative, which is worth checking against what `Create` accepts. That path draws nothing in any case.

In the same file, the four `SurfaceDrawLine*` functions no longer live here. The line routines move to a separate lines source file built around a `DrawIntoLockedSurface` template, which takes care of the lock, the choice of pixel depth and the end-point check. Their declarations and the new template need to be in the header. I also need to check that the build lists the new source. The new code uses `std::vector`, so I add `<vector>` to the includes.

A test should make the image report itself as the Direct3D target, fill a few spans at a non-zero origin with a partial coverage mask, and compare the pixels with the same fill done on a plain `MemoryImage`, once for normal mode and once for additive. It should also check that the span array is unchanged afterwards, and that a zero or negative count leaves the image untouched.